The task table exposes its internals as public fields: the URL queue and its cursor, the last selected row, the next task number, the folder-by-address map, the new-task entry strings, and the hidden browser and resolving flags. Tests and the view read and write them directly, so any code can leave the queue cursor out of range or pair the new-task dialog with the whole table. The table should keep that state private behind a small set of operations, with resolving kept apart from the table. Only tasks that are actually added, never refused duplicates or empty addresses, should reach the resolver.

Today the view and the tests treat the table as a bag of fields. The tests assign m_nQueuePos to any value, even 7 with one queued address, and write m_strUrl, m_strRename and m_strSaveFolder one by one before calling NewTaskConfirmed. The view passes `this` to the new-task dialog as its entry and calls CreateBrowser on itself. Because the queue cursor can be set freely, the table cannot keep it consistent with m_urlQueue, and resolving state such as m_bResolving, m_bNavError and m_pBrowser is tangled into the same class.

I am giving the table read-only accessors: UrlQueue, LastSelectedRow, NextTaskId, QueuePos and FolderFor, which returns an empty string for an unknown address. The cursor only moves through MoveQueuePast, which reports false for an address that is not queued, and SkipQueuedUrl, which stops at the end. The three dialog strings move into an entry object reached through Entry(), so the dialog gets a pointer to that object and not to the table. The browser and the resolving flags move into a separate resolver member that the view owns. I prefer this to friend test classes, because the view itself should also stop reaching into the table. The view's InitTaskDefaults, OnNewTask, OnInitialUpdate and context menu switch to the new calls. The resolver tests switch to a resolving-table helper and collect warnings logged under the "tamsel.tasks" category.

Edge cases to pin: skipping at the end leaves QueuePos at 1, and a later Add makes the new address next. Moving past an unknown address fails. The cursor still follows its address when ForgetTaskUrl removes entries before it. In the notice test, a counter on the test table must show that a refused duplicate does not reach the resolver. The same counter must stay put when NewTaskConfirmed runs with an empty address, so the table probably needs its own guard instead of relying on OnNewTask's check.